The register test fixtures each carry their own copy of the same scaffolding. That scaffolding is an archives folder inside a temporary directory, a cache path, a SetUp that creates the folder, and a Write helper. The register compliance fixture and the general register fixture repeat it line for line. Any change to how test archives are laid out has to be made twice and can drift. They should share one definition so the layout stays consistent.

Right now RegisterCompliance derives from testing::Test. It owns a QTemporaryDir dir_, and it defines Folder() as dir_/archives and Cache() as dir_/cache/register.db. Its SetUp creates the archives folder. Write() writes the bytes to a file in that folder through std::ofstream, in binary and truncating, and returns the path. The Register fixture in the neighbouring test has the identical block. The viewer tests likewise share a WriteFile and a fixture that sets fresh settings and English, and I am moving those into the shared viewer helper as TViewerTest. For the register side I will put the block into a base class, TArchiveFolderTest, in ArchiveFolderTest.h, and have both fixtures derive from it.

I prefer a base fixture to free helper functions because the temporary directory's lifetime has to match the test, and Folder(), Cache() and Write() all hang off it. The members must stay protected so that Options(), Run() and the test bodies still reach Folder() and Cache() unchanged. Nothing about behaviour should change, so the existing tests are the check. If they still build and pass, and write into a fresh archives folder each time, the base is faithful.